The main window's periodic timer, its interval constant and its public accessor have generic designer-style names (timer1_, kTimer1IntervalMs, Timer1()). Readers cannot tell what the timer is for. The names should say that this is the timer that drives the Tick command, so the code reads clearly. Runtime behaviour must not change.

The main window creates a QTimer in its constructor. It is a precise timer with a 10 ms interval, and every timeout runs RunHandler(TCommand::Tick). SetTickEnabled starts and stops it, closeEvent stops it, and the header exposes it through Timer1(). The only problem is the name, which describes nothing. The same kind of cleanup is going on in the splash window and other dialogs, so I'm renaming this timer to match its job: the member becomes tickTimer_, the constant becomes kTickIntervalMs, and the accessor becomes TickTimer(). I'm keeping the object name "Timer1". Anything that looks the timer up with findChild, and probably some tests, depends on that string, so changing it could break lookups quietly, while the C++ names are only checked at compile time.

Beyond this file, the header's member and accessor have to change, along with the SetTickEnabled body. Any caller of Timer1() needs a search, because the compiler will reject the old name wherever it is still used. A test should check that TickTimer() returns a single-shot-free timer with a 10 ms interval and precise type, that it is still findable as "Timer1", and that it stops when the window closes.